Today a right-button press always reaches the program under the cursor, even while it turns into a gesture, so some programs open their context menu or start their own right-drag when a gesture ends. I want an opt-in setting in the settings file that holds the right button back while a gesture may be drawn. A drawn gesture should still run its action. A plain click should still reach the program as a press and a release at the same spot. Programs listed in "noright.ini", or with gestures off, should keep their button untouched. A start-up missing this piece should name it.

Right now the road that start-up wires is a gestures dispatcher, the mouse monitor, the rat trap, the popup watch, the movement analysis, the scratchpad, the sender, the target focus, and a callback that shows a configuration page. The monitor learns about the right button by asking the keyboard query, and the query reads the system's button state. So a button can only reach the monitor if the system, and with it the program in front, saw it too. That is the root of the problem: nothing sits between the press and the program.

The new piece is a right-button gate. The native hook hands it events and it decides whether each one is kept back. The road gets two more members: the gate itself, and a lookup that says whether a program's executable is in "noright.ini". I'll pass the list as a function rather than have the gate read the file. That keeps the gate free of file access and lets tests set the list directly. The wiring builds the gate's leave-alone rule from that lookup plus the dispatcher's ProgramIsDisabled. The rule is evaluated when the program in front changes, never inside the hook, because the hook has to answer fast.

When the gate is on, the keyboard query has to report the gate's view of the right button, since the system never sees a button that is held back. The gate's start box should follow the analysis's X and Y pixel thresholds, so those consumers in the settings wiring also feed the gate. The hold-back switch, the hold time and the bypass key get consumers of their own. DisableFlagsChanged stops being inline, probably so it can also make the gate re-evaluate the leave-alone rule at the next poll.

Every fixture that builds a monitor or a road now needs a gate. The soak, the bench and the monitor tests can use one on a do-nothing platform, which stays off by default. The monitor's CheckParts message gains "right-button-gate" at the end of the list of missing parts. The wiring also refuses to start if the list of programs to leave alone was never given.

The edge cases I care about are these. A press without strokes must send no action, and the gate must replay exactly a down and an up at the press position. A held-back gesture must still run the bound keystroke through the monitor. For a program in "noright.ini", the press passes through to the system and the gesture works exactly as it does without the gate. Passing a press through must not be mistaken for a lost hook, so the hook must not be installed again.

The new road test should turn the gate on from defaults.ini and bind a keystroke to notepad.exe. It should check that start-up installs the hook exactly once. It should drive the gate with what the hook would hand it: right-down, a series of moves, then right-up. A drawn gesture must be kept back on both press and release, produce the keys, and queue no replays. A still click must be kept back too, but send nothing and replay a down and an up at 500,300. The "[Gate] holding back the right button while a gesture may be drawn" line must appear in the log. After notepad.exe is added to the list and DisableFlagsChanged runs, the next gesture must pass through untouched, still produce its keys, and leave the hook calls at a single true.